When UserDefaults changes a value from a worker thread (the rating counter, for instance), its change notification reaches observers on that worker thread. Those observers are screens and engines that belong to the main run loop, so they should always be notified on the main thread.

Right now UserDefaults::store updates m_values under the mutex and then posts NSUserDefaultsDidChangeNotification straight through m_center. That happens on whatever thread called it. RunLoop only remembers which loop is the main one, not which thread runs it. So store has no means of telling that it is off the main thread and should hand the notice over.

I will have setMain and ScopedMainRunLoop record the calling thread's id next to the loop, in an atomic. The scoped version also restores the previous id, so nested test fixtures unwind correctly. A static query then compares the current thread against that id. In store, when a main loop exists and we are off its thread, I post the notice to the main loop instead of sending it directly. Stores made on the main thread itself still post the notice synchronously, as they do today. The posted closure can outlive the store, so it captures a weak_ptr to a shared flag owned by UserDefaults and skips the post if the flag has expired. Tests should check two things: a write from a worker delivers the notice on the loop thread, and destroying the store before the loop runs delivers nothing.